When a folder scan moves from one folder to another, everything the index had learned about the first folder is thrown away. Going back to that folder, whether later in the same run or after a restart, means reading all of its .idx sets again, even files that have not changed. The wanted outcome is that what was found for a folder survives switching to another one, so its next read skips unchanged sets. Saving it must not make other scans wait on a slow disk.

Today `IndexFolder`, under the index's lock, checks `index.folder != base`. When they differ it clears `index.sets`, sets the new folder and replaces `index.kept` with whatever `ReadLocalEndsStore` gives, or with an empty store when that store is for another folder. The old `index.kept`, which holds the ends gathered for the folder just left, is overwritten and never saved. That is why returning to a folder costs a full read.

I will move the turn into a helper, `TurnFolderIndex`, which resets the index for the new base and hands back the outgoing folder's store as an optional. `IndexFolder` passes this out through a new `left` parameter, and `ReadFolderSets` writes it with `KeepLocalEndsStore` after the lock is released. I could write it inside the turn, but the disk may be slow and every other reader waits on `index.lock` the whole time. Saving has to happen even when the scan is abandoned and returns false, because the turn has already happened by then. So I save before checking `whole`. The helper probably returns nothing on the very first read, when there is no previous folder. I still need to check how the on-disk store holds more than one folder, since the current code rejects a store whose `folder` differs from `base`.

A test should read folder A, then B, then A again, and confirm that A's unchanged sets are not re-read. It should do the same across a fresh start. It should also confirm that a read of B cancelled through `control` still keeps A's store.